The main window test repeats the Subscribe button's failure cases. It types an unreadable PPI count ("abc") and an out-of-range one ("-1"), then checks the standard error box and recovery. The subscribe tests already cover an unreadable count, and they cover more inputs. Keeping the same behaviour in two places means two sets of expected messages and captions to maintain. The main window test should cover only the window itself: its controls, layout, resize, keyboard, font and icon. Every case where the count cannot be used should live with the subscribe tests. The main window test must also keep building against the current box-recording helper.

Today the main window test has a data-driven case, clickFailureShowsStandardErrorBox. It sets PPIsEdit to "abc" or "-1" and clicks SubscribeButton, checking that nothing escapes the click. It then compares the recorded box against BoxRecorder::Describe with a hard-coded caption, kProgramTitle ("app_main_window"), and flags 0x10. After that it checks that no IRQMsgSubscribeData call was made and that SubList stays empty. Finally it clicks again with "2" and confirms one subscription with ppiCount 2. This overlaps with the subscribe tests, which already check the unreadable-count box, take the caption from applicationTitle() and keep the list unchanged. The main window test is the odd one out: it pins the caption to its own executable name.

I will take the case out of the main window test rather than keep both copies. The subscribe tests get a single unusableCount case that covers the unreadable inputs: letters, an empty box, a trailing blank, and hex beyond 32 bits. It also covers the out-of-range ones: "-1", "715827883", "2147483647", and "$FFFFFFFF", which reads back as "-1". Each row carries the exact message text of the box, so the two messages from the main window test are covered there. The try/catch that fails when something escapes the handler moves there as well. With the case gone, kProgramTitle has no users and goes too. I will update the file's header comment to point at tests/subscriptions/tst_subscribe.cpp, so a reader looking for the failure path knows where it went.

One part of the old case is its recovery step: a good count subscribes after a failed one. unusableCount does not clearly take this over. It subscribes once with "1" before the failure and checks the box, the lines and the panels afterwards. It still needs a look whether it ends with a good subscribe after the box. If it doesn't, that is the one behaviour worth adding there, so nothing is lost in the move.

The box-recording helper is probably now named in the quorvel::testing namespace alongside ScriptedDriver, so I need a using declaration for quorvel::testing::BoxRecorder. Its accessor is now descriptions() where it used to be lines(), and the only remaining use here is the check in shortcuts() that no box appeared. I will also rename the member from boxes_ to recorder_, matching the card listing test. That avoids confusion with the fixture's `boxes` field, which the subscribe and notification tests use for the recorded boxes themselves. init() and cleanup() change only by that name.

The other test files change in the same direction. Library refusals, odd card listing results and notification parameters move into tests/faults. For this file, the tests should still show that Alt+U unsubscribes with one IRQMsgUnsubscribe call, that SubList empties, and that no box is recorded. The subscribe tests should check each unusable count for a single box with the exact message, the application title as caption, flags 0x10, and no change to the lines or panels.